Cancelling the window settings dialog does not reliably leave the main window as it was. Cancel, Escape or the close box should undo whatever the size page did: the window's exact size, its position and the stored window size must all come back. Today a window of 1280 by 720 on a 1920-wide screen comes back at a slightly different size. A window the player had moved comes back centred. Cancelling while in full screen after pressing the defaults can also leave the underlying window wrong. A cancelled dialog should change nothing.

Today CWindowSizeDLG::OnCancel puts m_width and m_height back from the saved values and stores them with SetScreenWindowSize. When the display is not in full screen, it then rebuilds the window by calling SetScale with ScalePercentOf(m_saved_width, base.cx) divided by 100. That is a round trip through a percentage, and the helper truncates. 1280 is 66.67 % of 1920, so the restored width is worked out from a smaller percentage and does not match the original. SetScale also centres the window on its monitor, so a window the player had dragged into a corner jumps to the centre. And it runs on every cancel outside full screen, even when the page never touched the window.

The fix is to remember the window's actual rectangle the first time the page moves it, and to put back that rectangle instead of recomputing one from a size. I will split the storing and moving part of SetScale into a PlaceView that takes a frame rectangle. On its first call it saves the current window rectangle into m_frame_before and sets m_view_moved. OnCancel then calls PlaceView(m_frame_before) only if the view was moved and the display is not in full screen, and clears the flag. This keeps the stored size, the window rectangle and the redraw path in one place. A cancel with no change no longer resizes anything. Recomputing the rectangle more carefully, for example without truncation, would still lose the player's placement, so I prefer the saved rectangle.

Full screen needs care. The defaults button can resize the window under a full screen by leaving it, so the window behind the full screen has changed. In CWindowModeDLG::OnCancel, when we are in full screen and the size page reports MovedView, I will switch to windowed, let the size page restore the rectangle, and then enter full screen again. That way a later exit from full screen returns to the window the player had before. The size page needs a public MovedView accessor for this. The header comment should also say that Cancel keeps the window where it stood.

Edge cases to cover: a fresh 1280 by 720 window, which is the fractional-percent case; a window already OK'd at 171 %, where 3283 is not a whole percentage of 1920; a window moved to the top-left corner; and the full-screen case with defaults. Each way out matters: the Cancel button, Escape pushed as a key, and SC_CLOSE posted to the dialog. I also want cases with no change at all, with one trackbar step, and with the defaults.

The test loops over those combinations. Each time it resets the window, records the window rectangle and the stored size, optionally enters full screen, and scripts the dialog to choose the size tab, make the change and close. It then checks that the display mode is what it was, leaves full screen, and compares the window rectangle field by field with the one recorded. It also checks that the stored width and height equal the size captured before. It needs tuple and utility for the comparisons.